Sync never runs in the shipped app. The default engine factory always throws a "could not reach the firm server" error, so every user sees a misleading connection failure even when the server is fine. The default should build a real sync run, so syncing works out of the box.

Today `default_engine_factory` returns a lambda that ignores all its arguments and throws `ServerError(0, "unreachable", ...)`. Any caller using the default wiring therefore gets a connectivity error that has nothing to do with the network. It is a placeholder that was never replaced. The fix is to build a `SyncEngine` from the client, settings, directory and config the factory already receives, and move `should_stop` and `on_progress` into it. That needs the sync engine header included here. I pass a default-constructed `SleepFn{}` instead of threading a sleep function through the factory signature. This keeps the `EngineFactory` type unchanged for existing callers and tests that inject their own factory. I still need to check that `SyncEngine` treats an empty `SleepFn` as "use the real sleep", because if it calls it unguarded, retries would break.

The engine holds `client` and `settings` by reference, so callers must keep them alive for the run's lifetime. The call sites still need a look to confirm that. A test should confirm the default factory returns a non-null `SyncRun` and no longer throws. Ideally it should also confirm that `should_stop` and `on_progress` reach the engine.